Two callers, the disk-write benchmark and the recorder copy in CopyFrom, call Linux's sync_file_range directly on the stream's raw handle to start write-back block by block. That spreads a platform call and <fcntl.h> around. The file stream should offer write-back of a given range, so that callers can ask for it without touching the descriptor.

Today TFileStream::StartWriteBack takes no arguments and always asks sync_file_range for offset 0, count 0, meaning the whole file. That is why CopyFrom and BM_DiskWrite skip it: they want only the block just written to start going to disk, so each reaches for Handle() and calls sync_file_range itself with its own offset and length. I will give StartWriteBack an offset and a count, both defaulting to 0, and pass them straight through. With the defaults, existing callers keep asking for the whole file, and 0 still means "to the end". The result stays ignored, because it is only a hint.

The two callers then switch to the method and drop their <fcntl.h> includes. In the benchmark, at and n move from off_t to std::int64_t casts. The header comment should explain the new parameters. I should check that any other user of Handle() for sync_file_range gets moved over as well. A test would confirm that data written with ranged hints still reads back intact after Flush.